Several addon test files each carry their own private copy of a small helper that hashes a string with Sha256 and returns the hex digest, named sha_de. A shared test header already has an equivalent helper, sha256_de, in the prueba namespace, but it sits inside a header that pulls in servers, downloads and URL parsing. The duplicated copies can drift apart, and a test that only needs a digest should not have to drag in that heavy header. All tests should use one shared digest helper that any test can include cheaply. Test behaviour must not change.

Right now the addon "poner" test file defines sha_de in its anonymous namespace. It feeds the data to Sha256 through anadir, calls terminar, and hex-encodes the result with a_hex. The file uses it in three places. The publicar fixture uses it to fill each file's digest and to register the object body at "/api/objetos/<hash>". The two-MiB test builds the object path it makes fail with a 500. ConsultaYObjetosAbsolutos uses it for its absolute "/almacen/" store and for the expected request path. The asentar test file and the timed-host test file have the same three-line function under the same name. A shared test header in tovira::prueba already defines sha256_de over a string_view with identical logic.

The cause is plain duplication. I want one definition, not four. I could have each test include the existing shared header and call prueba::sha256_de. But that header brings in the test server, the HTTP client, descarga and url. The timed-host test runs its own httplib server and does not need any of that. So I am moving sha256_de into a small header of its own, comun/digesto_prueba.h, in the prueba namespace. The old shared header will include it, so anything already calling prueba::sha256_de through that header keeps compiling. I am deleting the inline definition there so it is not defined twice.

In each test file I will replace the local function with a using-declaration, `using prueba::sha256_de;`, inside the anonymous namespace, and rename the call sites. I prefer this to keeping the sha_de name as an alias. One name across the tests makes searching easier and matches what the helper is already called elsewhere. The tests sit in namespace tovira, so prueba resolves to tovira::prueba. It is worth checking that every test file still includes whatever header supplies Sha256 and a_hex if it uses them directly. Once the local helper is gone they may no longer be needed there, and the new header has to include those itself.

On edge cases: the new helper takes a string_view while the old ones took const std::string&. Every caller passes a std::string or a string literal, so both convert cleanly and the digest bytes are the same. The empty string still hashes correctly. Nothing about the hex casing or length changes, because the same a_hex and Sha256 path runs. The include order in the old shared header is slightly odd, but that has no effect on behaviour.

No new test is needed. This is a pure refactor, and the existing tests already pin it down. The catalog digests must match what the fake server serves, or installation fails the integrity check. ConsultaYObjetosAbsolutos also asserts the exact request path built from the hash. If those tests still pass with the shared helper, the behaviour is unchanged.